The demo database is built from synthetic norms, but nothing confirms that those norms follow the rules an imported norm set must follow, so the program may score demo data differently from real data. The database also does not record that its norms are synthetic. Building the demo should fail with a clear Swedish error listing each broken rule, and a finished demo database should mark its norm source as synthetic.

Today createDemoDatabase removes any leftover unfinished file and builds the database, and fillDatabase runs BEGIN, creates the schema, and inserts NAMEID, the user, the norm groups, the norm rows and the index rows before COMMIT. The norms come from the demo tables as they are. Nothing checks them against the rules that imported norm tables have to meet, so a mistake in the synthetic tables would only show up later as odd scoring. I want the demo to be held to the same rules. The check belongs at the start of createDemoDatabase, before any file work, so a rule violation leaves nothing behind. I reuse checkNormTables from the norm_checks module on the demoNormTables() view instead of writing a second validator, so imported sets and the demo share one definition of the rules. The false argument is probably a mode flag; what it relaxes needs a look before I rely on it. Every problem goes into the error on its own line under a Swedish heading.

Inside the same transaction I add a NORMKALLA row with RECNO 1 and SYNTETISKA 1, so readers can tell the norms are synthetic. That needs the table in the schema, which I still have to check. Tests should show that the current demo tables pass, that the built database holds that NORMKALLA row, and that broken tables give a false result with every problem listed and no database file left.